Deferred reasoning currently only works for modules that on-demand evaluation handles, which are purely positive modules. Any other local module has its whole model computed when the program loads, even if the user only ever asks a few literals. That load-time cost is wasted for modules with negation or other shapes that could still be answered lazily. The goal is to also defer those modules and to answer a literal asked on demand without computing the whole model whenever that can be done. When it cannot, the full model should be computed. Answers must stay identical to the ones an eager reason() would give.

Today the shell defers a local module only when DemandEvaluation::applies says yes. answer_on_demand always fills the relation's table from DemandEvaluation::derive and then marks the rest of the domain product as unknown. A module with negation therefore never reaches the deferred path and is reasoned in full at load. I'm introducing a shape classification. deferrable records the shape, and defer_reasoning stores it in deferred_shape_. answer_on_demand then branches on that shape. A POSITIVE module keeps the existing DemandEvaluation route. Every other deferrable shape goes to a PartialModel derivation that may decline. When it declines, I call settle() and answer from wsm_ as ask_for_result would. Keeping this fallback inside answer_on_demand means callers never have to know which route was taken.

The tricky part is that PartialModel reads the model database. While deferred_ is set, any such read would trigger settle(), which defeats the purpose. So partial_model clears deferred_ for the duration of the derivation. A scope guard then empties wsm_ and sets deferred_ back to true, even when the derivation throws. This leaves the model "still to be computed", and a later settle() starts from scratch.

The derivation also needs rules read at the literal's constants. So RuleEngine gains a selection of fixed head variables, and compile_head treats a head whose variables are all fixed as compilable rather than plain. The header needs Valuation and <optional> as full includes now.

Tests should check three things. First, a negated module answers asked literals identically with and without deferral. Second, the fallback path gives the same answer as settle() followed by the eager lookup. Third, a later full read after a partial answer still yields the complete model, including unknown tuples.